When the download dialog cannot reach any result server, it only shows the G120 warning and never opens. The user learns nothing about why it failed and cannot fix the server-list address ("Special"/"AppInfoURL") from there. A meet list that fails to load, or a download that fails, also gives no reason. The dialog should open anyway, explain the failure, and let the user edit and save the server-list address and retry. It should also offer the main window's Open URL command as a way out. Failure reasons should appear under the meet list. Separately, the selected meet in the list loses its highlight colour and should be drawn as selected.

Right now `Execute` fills `cbxServer` from `FFactory->ServerList()`. If the combo ends up empty it calls `FWarning` with language text G120 and returns false without ever calling `exec()`. That leaves no place inside the program to correct the server-list address: the user only gets a message box. The factory probably has a reason for the failure (something like a refused connection or an HTTP status), and I want to show it. `lastFailure()` on `TMeetsFactory` seems to expose it, though I still need to check that it is filled for the server list as well as for meet lists and downloads.

My plan is to move the server filling into a private `fillServers()` that returns whether any server was found. `Execute` calls it and then always runs `exec()`. When nothing is found, a hidden `pnlNoServer` panel becomes visible. It holds the G120 text with the reason appended in parentheses, a line edit preloaded from the "Special"/"AppInfoURL" setting with `download::kDefaultAppInfoUrl` as the fallback, an apply button, and an "URL öffnen..." button. `btnLoad` is disabled in that state. Pressing apply (or Return in the field) writes the trimmed text back to the settings and calls `fillServers()` again. If that succeeds, it selects the first server and loads its meets. I keep the panel inside the dialog instead of a separate prompt because the dialog lives for the whole run and already owns the settings reference. The retry then needs no second window.

The Open URL button has to reach the main window's action. I don't want the dialog to depend on `TfrmView`, so it takes a `Command` callback next to `Warning`. The button calls `reject()` first and then runs the callback, so the modal dialog has closed before the next one opens. `ActDownloadExecute` passes a lambda that calls `ActOpenUrlExecute`. Any other place that constructs `TFDownload` must be updated for the new parameter.

For failures after the server list loads, a `lblFailure` label goes in the bottom bar to the left of the buttons. `cbxServerChange` sets it from `lastFailure()` after `LoadMeets`. A failed `btnLoadClick` sets it before the existing G140 warning, and a successful download clears it. The tooltip repeats the text in case the label is too narrow. `showEvent` currently calls `cbxServerChange()` unconditionally. With no servers that would load key 0 for nothing, so in that case I give the address field focus instead.

The lost highlight comes from the item border style sheet on `trvMeets`. Once items are styled, Qt stops painting the native selection unless the sheet names it. So I add an `::item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`. I also give the top label an object name and a fixed geometry, so tests can find it.

The tests need to cover these points:
- An unreachable address opens the dialog with the panel visible and `btnLoad` disabled.
- The panel text starts with G120 and includes "connection refused".
- The field shows the stored address. Entering a working one and clicking apply hides the panel, fills two servers and the meet list, saves the address, and raises no warnings.
- The Open URL button closes the dialog and runs the command once.
- A missing meet file shows "HTTP status 404" in `lblFailure`.
- A pixel inside the selected row matches the active or inactive highlight colour.

The old test that expected no dialog and a G120 warning must go.